Assembling the 6×6 stiffness matrix for a spring set costs more than it should when there are many springs. Every spring updates all 21 upper-triangle entries of an extended-precision accumulator that lives in memory, so the extended-precision values are loaded and stored for every spring. This function sits on a hot path, so the overhead matters.

The goal is to assemble faster while keeping the results bit-for-bit identical. That means the same extended-precision arithmetic, the same per-spring terms, the same summation order over springs and a symmetric output. Results must not change for any spring count, including zero and counts above the usual inline size.

At present `SpringSet::assemble` keeps a `long double a[36]` accumulator. For each spring it rotates the offset `position - q` into the frame, summing in long double and rounding each component to double. It then calls `addSpringTerms`, which adds that spring's share of B^T k B into the upper triangle of `a`. At the end it rounds each upper element to double and mirrors it into the lower half of `out`. The math is fine. The layout is the problem: there are 21 accumulators indexed through a pointer into an array, so the compiler cannot keep them in registers. Each spring therefore costs a read-modify-write of every extended-precision entry in memory. Where long double is the 80-bit x87 type, those loads and stores are probably the main cost.

I want to turn the loops inside out. Instead of looping over springs and touching every element, I loop over elements and sum over springs. Then each element has exactly one scalar long double accumulator, which can stay in a register for the whole pass. A small template, `sumOverSprings`, takes the blocks, the offsets and a per-spring term. It sums the term in spring order and rounds once to double. A local `set` lambda in `assemble` writes the result to `out[i*6+j]` and mirrors it to `out[j*6+i]`, as the old final loop did.

To visit the springs once per element, the rotated offsets have to exist before any summing starts. So I compute them first into a buffer of `3 * count_` doubles. They still go through the same long double sum and the same rounding to double as before. The buffer is a `SmallArray<double, 3 * kInlineSprings>`, so ordinary spring counts avoid the heap. I still need to check that `SmallArray` and `kInlineSprings` offer the constructor and `data()` I am relying on, and that the spill path works above the inline size.

I could keep `addSpringTerms` and simply copy the accumulator into local variables, but the compiler still has to track 21 live long doubles across the loop. That is more than the x87 stack can hold, so they would spill anyway. Going element by element costs 21 passes over the spring data instead of one. The blocks and offsets are small and contiguous, though, so I expect that to be cheaper than the spills.

Exact equality with the old results depends on three things. First, each term has to be formed with the same operand order and the same widening to long double as in `addSpringTerms`: the old code widened the k entries and passed the offsets as long double parameters, and I reproduce that by wrapping every operand in `L(...)`. Second, each element is still summed from 0 over springs 0 to n-1 in order. Third, the rounding to double happens once per element, as before. With `count_` zero, the offsets buffer is empty and every sum is zero, so `out` is all zeros, matching the old zero-initialised accumulator. Any FMA contraction settings could affect the two versions differently, so I should check how the project builds.

A test should fix the exact output of `assemble`. It should use random spring sets with non-symmetric-looking orientations and compare bitwise against a reference computed the old way: accumulate per spring into long double, then round. It should cover zero springs, one spring, and more than `kInlineSprings` springs. It should also assert that `out` is exactly symmetric.